When the style designer opens without a style name, or takes a new root, the first style is not properly the one shown. The inspector, the tree selection and which styles are hidden in the design view do not agree. Opening with an empty name should show the first style, just as a named style is shown. It should be inspected, selected in the tree and visible, with the other styles hidden, so the designer opens in a consistent state.

Right now `TakeNewRoot` calls `SelectObject` on the root's first child before `FillTree` runs, and before `RealignRoot`. At that point the tree has no item for the style, so the selection probably cannot reach `ObjectsTree`, and whatever hides the other styles for design does not line up with what ends up inspected. `OpenStyleDesigner` then calls `FillTree` again and `CollapseAll`. It re-selects only when `StyleName` is non-empty, so an empty name leaves whatever the earlier, too-early selection produced. I'll move the first-child selection in `TakeNewRoot` to after `FillTree` and `RealignRoot`, keeping the same guards (a root exists and has children). In `OpenStyleDesigner` I'll choose the style after the tree is built: `FindResource(StyleName)` when a name is given, otherwise child 0. I'll call `SelectObject` only when both the hook and a style exist. That covers a root with no children and an unknown name such as "nosuchstyle" without selecting anything. Doing the selection at this one point is simpler than trying to keep the tree selection in step during `FillTree`.

A test should open with an empty name. Inside the modal hook it should check that `GetInspected()` is child 0 and that the tree's selected item is `ItemOf` that child. It should also check that child 0 is not design-hidden while child 1 is. The existing throw case passes an empty name. Switching it to "buttonstyle" probably keeps that case about the failure and puts the hook back, separate from the new empty-name behaviour.